Several function test files each carry their own copy of the same scaffolding: a fixture that fails a test when model objects leak, a helper that builds a discrete scale of N values with a given order, and a model struct in which an aggregate attribute owns its inputs and its function. The copies already differ in small ways, such as input naming and which parameters they take, and each fix has to be made in every file. The function edit tests should use one shared version of this scaffolding and keep behaving as they do now.

In this file, FunctionEditTest records ZolmObjects().Count() in SetUp and checks it again in TearDown. NewScale fills a TZolmDiscreteScale with "v0", "v1" and so on and sets its order. Model builds an "agg" attribute whose inputs are named "in0", "in1", and so on, with optional per-input orders, attaches a new TZolmFunction and keeps Att as a unique_ptr and F as a raw pointer that Att owns. The consist and weights test files hold near copies of the same code. I am moving the leak check, the scale builder and the aggregate into a shared function test support header under a test namespace. The aggregate is templated on the function type, because the weights and consist tests need their own subclasses.

The editing helpers stay here, since only this file uses them: InsertArgValue, the size queries that walk Att->InpCount() and Input(a), and the rest. So Model becomes a thin subclass of test::TAggregate<> that inherits its constructors and keeps the editing helpers. That only works if the shared aggregate exposes Att, F and Input(a) to subclasses and accepts the (OwnSize, Sizes, Orders) shape this file calls. Otherwise every call site would need rewriting. I need to check that the shared version names inputs the way the edit tests expect. If any expectation here depends on "in0"-style names, the helper has to keep them.

There is no new behaviour to test. What has to hold is that every existing edit test still passes unchanged, and that the leak check still fires from the shared fixture's TearDown, which makes ownership of F through Att important. A quick check that a deliberately leaked object fails the fixture would confirm that the move kept the check working.